Real deals come out uneven. Some pictures and board places turn up far more often than others. The deal reseeds before every draw from a fast counter, and the gaps between readings are nearly constant. Deals should be close to uniform, with the test bound tightened so it catches this.

Right now TForm1::Draw reads plat::performanceCounter() directly when no dealClock is injected, and passes that reading to drawFromCounter. Because the deal reseeds before each draw, successive seeds differ only by the time one draw takes. On a fast counter that step is almost fixed. Pushed through the generator's multiplier, it makes the draws walk the board in a regular stride, so some pictures and places are favoured. I want each draw to stay one seeded step of the same generator, so I won't swap the generator out. Instead I'll scramble the counter reading with a 32-bit avalanche mix: xor-shift, multiply, repeated. That is a bijection, so no reading is lost, and nearby readings land far apart. The injected dealClock path stays unmixed, so tests that feed exact counters probably keep their expected draws, but that is worth checking.

For the test, ManyDealsAreProperAndRoughlyUniform counts how often each picture is chosen and how often each place gets a low picture. Each count should sit near deals/2. The comment puts the mean at 1500 and the sd near 27, so I'll tighten the tolerance from 200 to 150. That is still well over five sd, but closer to what a uniform deal gives.